On the slider game's background the game title sits in the top left corner, where the slider's heads-up line (moves, score, level) also starts, so the two overlap. The slider's title should move to the bottom left, as the mover's and the designer's already do. The heads-up text along the top also needs a backing plate so it stays readable over the sky.

GameGround paints a tinted sky, darkens the area under the board with a spotlight, then draws the kind's title from CWidgetArt::kKindTitles. The title's baseline is 584 only for kinds 1 and 3, whose heads-up lines start at the top left. Every other kind gets baseline 44, near the top. Kind 2, the slider, also writes its moves, score and level along the top, so its title collides with that text. The fix is to add kind 2 to the bottom-left condition and to update the comment to name the slider.

Kind 0 already gets its own panel behind the score in the top right. I'll follow that pattern and add a kind 2 branch that draws a CScenePainter::Panel across the top: x 40, y 28, width 720, height 34, radius 12, opacity 0.6. It spans most of the width because the slider's heads-up line is a full row, not one corner. It is worth checking that the slider's heads-up text really falls inside that band. A visual check should confirm, for kind 2, that the title is at the bottom left, the plate is behind the heads-up row, and kinds 0, 1 and 3 look unchanged.